When the gateway runs under the journal, console output is split into journal lines badly. Every carriage return ends a line, so a CR inside an echoed modem command such as AT+CMGS cuts the event in two. Control bytes like a message's Ctrl-Z go through raw, and the journal then keeps the whole line as binary data. Some failures, such as a failed send, a failed port close, or a station file that cannot be written, log no tag of their own. Their text therefore reaches the journal at information priority instead of as an error. Each event should be one readable line at the right priority.

Today emit_lines cuts a held text at every CR or LF using find_first_of("\r\n"). It trims trailing blanks and skips empty pieces, but every other byte is copied as it is. That suits progress lines, which use a bare CR to overwrite themselves. It breaks an echoed command like "AT+CMGS=\"+333\"\r" that sits inside a longer event. Raw control bytes such as the 0x1A that ends an SMS body also make the journal store the line as a blob.

I will end a line at LF. A CR ends a line only if it ends the text or is followed by a space, a LF or another CR, which is how the overwritten progress output looks ("...wait...(5 seconds)\r RKT ..."). Any other byte below 32, except tab, is written in caret form as ^X, and 127 becomes ^?. So an embedded CR shows up as ^M and Ctrl-Z as ^Z. I prefer this to dropping the bytes, because the reader can still see they were there.

For priority, held text is normally flushed when the next tag is logged, and it takes that tag's priority. A failure with no following tag of its own would otherwise be flushed as information. I will add say_failure, which calls say and then flushes the held text at kPriorityError right away. Its callers are the send_sms failure text, shut_modem1, and the "cannot storage file" message in log_station_message. The test should drive a console that keeps lines and check these cases: the tag's priority is applied, ^Z and ^M appear inside their lines, progress lines split correctly, the spinner is dropped, and the raw output stays empty.